Some lists, such as the stored surveys, the upload list and the deletion window's list, are now filled on a background worker. The test helper that reads a window still reads its lists and clicks at once, so tests see empty or stale entries, or click buttons the running work still holds. Reads and clicks should wait until that work has ended.

The probe's items, itemKeys and clickItem read the QListWidget straight away. Now that surveys and similar lists are read on a worker::BackgroundTask, the list can still be empty at that moment. Clicking an entry can also start more work, such as loading a survey. Sprinkling qWaitFor with guessed conditions in each test would be fragile. I would rather give the probe one wait: poll until no BackgroundTask among the root's children reports isRunning, with a one-minute limit, and return false on timeout. items and itemKeys call it first. clickItem returns false if the first wait fails, and otherwise returns the result of a second wait after the click, so callers know whatever the click started has also finished.

The header comments need to say this, and the new call should be public, because tests that click plain buttons or open windows must call it themselves. Examples are the upload and deletion windows, and the button clicks in the data-entry test. Tests should pin down a few things. First, the survey list reads as empty before its visibility is checked. Second, a database that cannot be read is reported once, as a message, whether the failure happens while listing or while loading.